The TLS server makes two system calls for every incoming record, one for the header and one for the body, and a client that pipelines several requests costs further reads. Records should come in with fewer reads, and no connection may stall while its data already sits buffered.

The context in TtlsContext::load sets partial-write, moving-buffer and release-buffers modes but leaves read-ahead off. OpenSSL therefore reads exactly one record header, then exactly that record's body. Turning on read-ahead at the context makes OpenSSL read as much as the socket has. That covers every session through one setting, with no buffering BIO of my own to write. SSL_MODE_RELEASE_BUFFERS can stay, since OpenSSL only frees the read buffer once it is empty.

The catch is TtlsSession::hasPending. SSL_pending counts only decrypted bytes left in the current record. With read-ahead, whole later records can sit undecrypted in OpenSSL's buffer while the socket reports nothing readable, so the event loop would wait forever. SSL_has_pending also reports that unprocessed data, so hasPending has to switch to it.

Its callers still need a look. SSL_has_pending can return 1 when only part of a record is buffered. In that case SSL_read returns WANT_READ, and a caller that retries straight away without waiting on the socket would spin.

A test should send two requests in one TLS write and get both answers. It should also split one record across two writes with a pause between them, and check that the server neither hangs nor busy-loops.